When a saved document names a disk image for a drive, loading the document attaches that file writable, wherever it lives, and the emulated machine's writes go back into it. A document from elsewhere can therefore cause writes to any file it names. Disk images should be writable only if they sit in the Floppies folder, where symbolic links do not count as inside, or if the user inserted them at some point. Other named images should attach write-protected. The program should remember the images the user inserted between sessions.

TCommonSettings reads and writes the "Common" group and can already say where the Floppies folder is through FloppiesFolder(). It has no record of which images the user chose. I keep that record as a recent list saved in the same group, capped at MaxInsertedDiskImages entries, most recent first. The disk code can then ask the settings, through the machine environment, whether a named file is trusted, and report each image the user inserts.

Comparing the raw path string against the folder would be wrong in two ways. A link inside Floppies could point at a file outside it, and "..", "." or a sibling folder whose name starts the same way would also match. So I resolve both the image path and the folder with weakly_canonical. If resolving fails I return an empty string and treat the file as untrusted. A file counts as inside when its resolved path is strictly longer than the folder's, starts with the folder's path, and breaks at a '/' at that point. I store inserted images by their resolved path and compare them exactly. Folding case would wrongly match a different file on a case-sensitive file system.

Elsewhere, TVGDisk needs a lock that blocks Flush and stays separate from ReadOnlyFile, so an untrusted file is never written back. The machine environment also needs hooks for the trust check and for recording an insert. A test should point the Floppies folder at a temporary directory and check three cases. An image outside the folder stays unchanged after a sector write. A link in Floppies that leads outside also stays unchanged. A real file inside the folder does receive the write.